When `wbctl settings … set` is asked to write into the per-user registry hive and the hive cannot take the write, the user needs a plain failure. This happens when the hive is already larger than 16 MiB or the file system is full. The command should exit with status 1 and print nothing on stdout. It should report the reason on stderr: the size limit with the hive's path, or "No space left on device". The hive must be left exactly as it was, because others' settings live in it too.

The settings command writes into the shared hive file, the HKEY_CURRENT_USER .reg file that the paths tests now report as the settings location. The existing test for bad use and refused writes covers argument errors and refusals, but nothing yet covers a write that the hive itself cannot take. Two cases matter. The first is a hive that other writers have grown past the 16 MiB limit. Here the tool must refuse instead of rewriting or truncating it, and it must name both the limit and the file so the user knows what to look at. The second is a disk that fills part way through the write. The tool must pass on the system's "No space left on device" text, and it must not leave a half-written hive behind. Whether the code already does both, including writing by replacement so the old file survives, still needs a look when I run the new test.

I am writing this as a test next to the other settings tests. For the oversized case I build a valid hive header and pad it with comment lines until it is over 16 MiB. I run `set` and check the status, the empty stdout, the message and the path. I also compare the file byte for byte with what I wrote.

The full-disk case needs a real small file system. I mount a 64 KiB tmpfs over the hive's folder through a new helper header, and fill it with a 40 KiB hive. A rewrite then cannot fit beside the original, so the write fails. Mounting may not be allowed where the tests run, so the test skips with the mount's reason rather than failing. I do that case last so the skip does not hide the first one, and I remove the oversized hive before mounting.